The command line can render one posed still of a rigged glTF model with `--rig`, but nothing renders the rig's animation as a looping run of frames. Users want `--rigloop file.glb dir` to write that loop as numbered PNG frames into a folder, so a rig's motion can be previewed without the viewer.

Today `run_rig_still` loads the rig through `load_for`, builds `RigArgs` with `rig_args`, and renders a single mesh to one PNG. `rig_args` already accepts a `loop` flag, and `RigArgs` probably carries `clip`, `frames`, `spp`, `w` and `h`. So a loop entry can reuse the same loading and argument parsing, call `rig_args` with `loop` set to true, and hand everything to `offscreen::render_rig_loop` from the sequences header. That is simpler than writing a second parser or looping over the still path in the CLI, and it keeps the frame naming inside the offscreen code. I pass `"--rigloop"` and its usage text to `load_for` so that errors name the right flag.

Outside this file, the header needs a declaration next to `run_rig_still` and a comment that covers both flags. The stills dispatcher needs a `--rigloop` branch. A test should run `--rigloop` on the rig-bar fixture asking for two 16×16 frames, then check that `frame_0000.png` and `frame_0001.png` both have that size and that `frame_0002.png` does not exist.